Notes saved under an issuer whose name begins with a dot end up in a hidden folder in the XML store, where users cannot see them. The store should never produce hidden issuer folders. Folders already created that way should be picked up again under the visible name, without losing or overwriting any files.

The naming rule for the issuer folder is changing elsewhere so that a leading '.' becomes '_'. The test's expected folder name goes from ".._.._.._.._.._ - 11222333000181" to "_._.._.._.._.._ - 11222333000181". Stores written by the older rule still hold dot-prefixed folders, and the new rule will never look there again. So I need a one-shot, repeatable migration over the store root, run at startup. openDataModule is the natural place, right after ensureDataDir, against paths::notesDir().

I only touch dot-prefixed directories containing " - ", so something like ".config" stays put, and symlinks are skipped. If the '_' target is missing, a plain rename does it. If both folders exist, I move the files one by one and keep whatever is already in the target. I delete the hidden copy of any file that would clash, and remove the hidden folder only if everything went through. The test covers both cases, leaves ".config" alone, and expects a count of 2 and then 0 on a second run.